The day sheet ("journée") hides reservations whose arrival day has passed without the guest. They show in no list, so the desk cannot see who has not turned up. Overdue guests, present past their departure date, are not listed with the departures either. I want a "Non arrivés" list covering a reservation from its missed arrival up to its departure day. Overdue guests should appear among the departures, marked "en retard". The window, the printout and the file-set tool's output should all agree on this.

Today the header spells out its own occupancy rule: nights from arrival up to the day before departure, with a present overdue guest keeping the room. That rule now lives in the nights' model (nights.h), and the planning grid is moving to it as well. So the comment should defer to that model with the day shown taken as today, not restate a second copy that could drift. Day has arrivals, departures (present and leaving that day), present and freeTonight. A reserved or confirmed stay whose arrival day is gone fits none of these, so it silently drops out. I could fold such stays into arrivals, but that would misread the list as "expected today". A separate noShows list, with a noShow flag on Guest alongside overdue, keeps the meaning clear.

Departures widens to include overdue guests. The window and the printout therefore grow a Situation column for departures, filled only when overdue. They also gain a "Non arrivés" list: the window shows it always, spanning the bottom row of the grid, and the printout adds it only when the list is non-empty. toolLines prints no-shows after guests present and before free rooms. The header comment on it needs to say so. Tests should pin these cases. A reservation whose arrival was yesterday and whose departure is later is listed as a no-show. One whose departure is today is still listed, because the rule runs "up to" the departure day. An overdue present guest lands in both departures and present, flagged. Finally, the tool's line order should be checked.